When ZCompensate's calibration refuses because the two points' offsets differ by more than the point tolerance, the message always says "measured again %d times". With a single remeasurement this reads "1 times". The message should use the singular for exactly one remeasurement and the plural otherwise.

In ZCompensate::calibrate, when the spread between z_offset[0] and z_offset[1] exceeds a nonzero limits.point_tolerance, refuse_implausible gets a formatted message. That message hardcodes "times" after the run_status.last_remeasurements count. So a count of one gives "measured again 1 times", which looks sloppy in a refusal the user has to read and act on. The fix is to replace the literal "s" with a %s placeholder. The argument for it is an empty string when last_remeasurements equals 1 and "s" otherwise, so zero still reads "0 times".

The new argument has to sit directly after the count and before the setting_source string for point_retries. Otherwise the varargs shift and format prints garbage or worse. I compare the raw field, not the int cast, and both give the same result for 1. A test should trigger the refusal with one and with two remeasurements and check for "1 time (" and "2 times (". Other messages in this file that print counts should probably be checked for the same problem.